Applying changes in an order other than their history has only been tested with a few changes. We need confidence about a long history delivered newest first. Every change should wait until its dependencies arrive, then the whole chain should apply once the root arrives. A change whose dependency never arrives should stay waiting without blocking the rest, should still be waiting after a save and load, and should apply once the missing change is merged. Peers that sync this way must not silently lose edits.

Today the merge tests include ChangesAppliedOutOfOrderWaitForTheirDependencies, which checks the waiting behaviour on a small scale. Nothing covers a long chain where almost every change arrives before its parent. A single arrival then has to release hundreds of queued changes in one pass. Nothing checks either that a change still waiting is kept through save and load. I want a test that pins both down, sitting next to the existing out-of-order test.

The setup is a document a with 500 commits that each put "x". I take all of its changes and reverse them, so the root comes last. I also fork a "side" copy that commits one change of its own, and fork an "orphan" from side with one more change. Only the orphan's change goes into the stream, at position 100, so it sits in the middle and not at either end. A fresh document b applies the whole batch in a single apply_changes call. After that, queued_count should be exactly 1, "x" should read 499, and "orphan" should be absent. I prefer this one mixed batch over two separate tests because it also proves a stuck change does not hold back unrelated ones.

Next I save b and load it again. The reloaded document should still report one queued change, and merging side should drain the queue and make "orphan" read 2. Whether save actually writes out queued changes still needs a look; this test is what will tell. The file also needs std::reverse, so I should check that the algorithm header is reachable from it.